Several qivdump end-to-end test files each carry their own copy of the code that quotes arguments, runs the qivdump binary through a shell, and collects its exit status and output. These copies differ only in how stderr is handled. That invites drift and makes fixes tedious. The tests should share one runner so they behave consistently and are easier to maintain.

Right now this test file defines its own Quote, Result and Dump in an anonymous namespace. Dump builds a shell command from the QIVDUMP path and single-quoted arguments, sends stderr to /dev/null unless withErrors is set (then it appends 2>&1), reads stdout through popen, and maps pclose's status to the exit code, or to -1 if the process did not exit normally. The key-index test has the same code with stderr always discarded. The catalog test always merges stderr. So there are three near-identical copies, and any fix has to be made in each of them.

I'll move them into a shared header under a qivdumptest namespace, with Dump taking the withErrors flag and defaulting it to false as this file already does. Here, using-declarations keep the existing call sites unchanged, including any that pass withErrors. The file that always merged errors gets a thin wrapper that passes true, so its output still includes what qivdump prints to stderr. The existing tests should still pass, with exit codes and output capture exactly as before.